Both the batch-rename dialog test and the rename-run cancellation test check in their own copies of the same loop that every file ends up either renamed or untouched, never both and never neither. This duplicated check should live in one shared place so the tests stay consistent as more are added.

The dialog test currently loops over `names`. For each position it builds an `Image%04zu.JPG` name in a 32-byte buffer and checks that exactly one of the new and old files exists. It counts the renamed ones. The rename-run cancellation test now calls `DoneOrUntouched` with `ImageName`, and the kill test no longer forks its own child. The shared fixture now gives `Shoot::DoneOrUntouched`, which takes the names and a function from position to new name and returns the count. So I can replace the loop here with a lambda that formats the `Image` name and returns it as a string. The count becomes `const` and still has to be at least one.

I pass a callable rather than a fixed format because the kill test uses a different "Holiday %03zu.JPG" pattern. I enlarge the buffer to 48 to match the rename-run tests' helpers. The test still has to catch an item left in both states or in neither, and the `EXPECT_NE` inside the helper reports the failing name.